Encoding is tested for rejecting values the encoder cannot take, but not for accepting values at the far edges of the valid range. Extreme frame rates and bit rates should still produce a complete video with the exact frame rate, so any tightening of validation or rounding that breaks them gets caught.

ValuesTheEncoderCannotTakeFailWhenWritingStarts pins the failure side. Nothing yet checks that values just inside the limits go through. I want a test that loops over a few extreme pairs. The first is a frame rate of 2147483647 with a bit rate of 1. The second is a frame rate of 1 with a bit rate of 2147483647000, which does not fit in 32 bits. The third is 1000000 fps with a bit rate of 999, below the frame rate. Each case uses its own TempDir and makeOptions at 16 by 16 with three empty frames. It expects encodeVideo to return the output path and ffprobe-style probing to find three frames.

The stricter check compares r_frame_rate with the exact string fps followed by "/1". That catches a time base being approximated or scaled instead of carried exactly, which a frame count alone would miss. The frame-count expectation streams fps and bit rate, so a failing case identifies itself. If any case fails, the clamping or time-base code in the encoder still needs a look.